Safety copies go wrong in three ways. Long card or song names can push a copy's file name past the 255-byte limit, so the copy cannot be written. A card named with a leading dot produces a hidden copy. Pruning treats every .mlad or .mlsd file in the folder as a copy, so the user's own songs and archives kept there can be deleted.

Copies should always get a name that fits and is visible. Pruning should remove only files that are really safety copies. If "Safety Copies" is a symbolic link, nothing should be written or removed through it, and the user should get a clear error.

Today `cardCopyPath` and `songCopyPath` join the card name, the slot, the song name, the reason and the time stamp without any length check. After forbidden characters are stripped, a leading dot stays, so a card called ".Set" gives a hidden file. `prune` judges a file only by its `.mlad` or `.mlsd` extension and its age. The existing test shows this: it prunes files named "copy N.mlad" and "copy N.mlsd", and beside the newest only a `.txt` file, `.partial`, `.bak` and directories survive. A user who drops "Intro.mlsd" into the folder loses it once it is old enough. `ensureFolder` probably follows a symbolic link without checking.

For lengths I count bytes in the encoded file name, not characters, because the limit is 255 bytes. A later collision can add " (999)", and writing goes through a temporary suffix of up to 17 bytes, so the full name must leave room for both. In a song copy, the card name and the song name share 176 bytes. Each name is guaranteed 88 bytes, and a shorter name gives its unused bytes to the other. So 100 and 100 both become 88, "Set" with a 128-byte song keeps the whole song name, and a 60-byte song lets the card name keep 116 bytes. A card copy has a single name and keeps a 128-byte card name whole.

Two cases need care when cutting. A cut must never split a multi-byte character: 42 euro signs (126 bytes) become 29 (87 bytes), since a 30th would reach 90. Trailing spaces left at a cut point are trimmed, and the byte this saves goes to the other name. A card name of 87 Cs followed by two spaces and an x keeps only the 87 Cs, and the song name then gets 89 bytes. Leading dots are stripped the same way forbidden characters are.

For pruning I could have added a list of excluded names. Instead I match the exact shape a copy has: the name, an optional " - song NN …" part with NN from 01 to 12, the reason, the stamp, and the right extension for the kind. A card-style name ending in `.mlsd`, a name with no stamp, a hidden name and "song 13" are all left alone. This is stricter, but it is the only way to remove copies and nothing else.

When "Safety Copies" is a symbolic link, `ensureFolder` fails with "<native path> is a symbolic link; safety copies are not written through links.", and `prune` removes nothing and returns 0. I check the folder itself with an lstat-style test and do not resolve it.

The tests pin all of this down. They get new `cardCopyPath` rows for the hidden name and the 128-byte name. The `songCopyPath` rows cover the byte sharing, and each row checks that the name plus 6 plus 17 bytes stays within 255. The prune test builds its copies through the real path functions, with slots staying within 12, and places look-alike names beside them. It lists entries with `QDir::Hidden` so that a hidden file cannot slip by. A new test links the folder to another directory that already holds copies, and checks both the error text and that every file there survives.